When a server in front of the login service refuses a request with its own page, such as an nginx 404 or a proxy's 503, the launcher probably shows the player that body as the refusal message: raw HTML, a whole page of text, or terminal escape and bidirectional control characters. The player should instead see one short, clean line. For an HTML page that line is the status's reason phrase, or a generic wording for an unknown status. For plain text it is the first non-blank line, kept to a readable length. The service's own JSON refusal must still show its error text.

Today `refusal_error` builds `LauncherError::Refused` from the status and `refusal.error`. When the body is the service's JSON record, that field is the service's own wording, which is fine. Where that field comes from for other bodies still needs a look, but most likely it is the raw body or close to it. An HTML error page from a reverse proxy, a long stack-trace dump, or text carrying ESC sequences or U+202E then ends up verbatim in a sentence the player reads.

The fix is one function that turns status, Content-Type and body into a message. The JSON record wins when it parses, even if the Content-Type claims HTML, because that is what the service sends today. If the body is not JSON, I treat it as HTML when the Content-Type contains "html" in any case (this also catches application/xhtml+xml) or when the first non-white character is '<'. For HTML I return a fixed reason phrase from a table of the statuses web servers send on their own, and "an error page" for anything else, such as 599. I use a table rather than trying to pull the page's title out of the markup: the title is not reliable and would bring the markup problem back. Otherwise I keep the first non-blank line, trimmed, with control characters and bidirectional formatting characters removed. ESC disappears but the text after it, like "[31mred", stays, which is acceptable.

The length cap counts characters, not bytes, so a run of two-byte "é" must be measured after repairing the UTF-8. A text of exactly 200 characters stays whole. A longer one becomes 199 characters plus "…", so the result never goes over 200. An empty body gives an empty message. In the same pass, `Refused` and `Http` gain the service that was asked, so `describe_launcher_error` can say "the realm manager answered 404: Not Found". Every caller of `refusal_error` and `http_error` then has to pass it along.

The test should run one case table through `check_response` with in-memory answers and check that each result is `Refused` with the right status and message. The cases cover both ways of detecting HTML, an unlisted status, a text over the cap and one exactly at it, CRLF and multiple lines, control and bidi characters, an empty body, and the JSON record served under a text/html header.